When the demo tool is started through the installed launcher, it runs inside the game's data folder. A relative file name for record or play then lands in or is looked up there, not where the player typed the command. Relative paths should resolve against the player's own directory.

Right now main takes argv[2] and stores it straight into filePath. Any relative name is therefore resolved against the process's current directory. Under the installed launcher, that directory is the game's data folder, so "demo.rec" silently goes there. The launcher probably exports the directory it was called from as KABUMI_CALLER_DIR. I'd need to check that the launcher script actually sets it. Reading that variable keeps the binary from guessing. Calling chdir instead would break how the game finds its data.

I keep the joined path in a static std::string so filePath, a const char*, stays valid after main's locals change. I only prefix when the variable is set and non-empty and the path doesn't start with '/'. That way absolute paths and direct runs behave as they do now. A test should cover a relative name with the variable set, an absolute name with it set, and the variable unset.